Window requests, such as a target=_blank link or a script's window.open, are decided by their own copy of the link rules instead of the page's usual decision step. That copy never tells the rules whether the page is the game tab, so a window request from the game can be decided differently from the same link followed in place. The log line and the use of the player's action also live in two places. New-window requests should follow the same decision as every other request from the page, while still counting the engine's report that the player started them.

Today `onNewWindowRequested` builds its `LinkPolicy::Request` with `Origin::Window` itself. It sets `userAction` from `request.isUserInitiated() || recentlyUsed()` and sets `fromLocalPage`, then calls the static `LinkPolicy::decide` directly. `inGameTab` is never filled in, so the rules see every window as coming from outside the game tab. The member `decide` does fill in `inGameTab`, but it overwrites `userAction` with `recentlyUsed()` alone. That is probably why the window path could not just call it: the engine's user-initiated flag would have been lost.

My plan is to make the member `decide` OR the incoming `userAction` with `recentlyUsed()` instead of replacing it. The window handler then passes only `isUserInitiated()` and calls `decide`. The window-specific extras move into `decide`. The "Refused window without the player's action" debug line is written when a window is `Blocked` without the player's action and not from a local page. The player's action is used up whenever a tab results: either `OpenInNewTab`, or a window that is neither `Blocked` nor `OpenOnDesktop`, as before. The existing `Origin::Program` exclusion stays.

One edge case needs care. The later rewrite to `LoadInPlace` for a same-cookie-domain site runs after `decide` has already used up the action. That matches the old order, where the action was taken before that rewrite. For page navigations `userAction` starts false, so OR-ing changes nothing there.

Tests should pin down that a game-tab window on a click gets the same outcome as the policy table gives for "game+player". They should also check that a timer-driven window is still refused and logged. The navigation tests that count tabs may need QTRY waits, since tab creation settles asynchronously.